In karaoke playback the video window shows nothing over the picture, so singers cannot see whose turn it is or which song comes next. We want a single line of text at the bottom of the picture: the current table and song title at the start of a song, and the next one near its end. The line has to stay placed correctly when the window goes full screen or when a song with a different picture shape opens. A small video should also keep its own size in a window but fill a full screen with its aspect kept. Dropped frames should be countable so playback problems can be noticed.

The player today observes time position, duration, pause, end of file, volume and mute, plus the audio pts and track list that karaoke songs need. Nothing tells it how big the drawing area is or where the picture sits inside it. That means no text can be drawn over the video, and the player cannot follow the picture when the window changes. There is also no record of frames libmpv drops, and setVideoEnabled only switches "vid" between "auto" and "no". It has no say in scaling.

To place text I need the OSD geometry. libmpv publishes it as the "osd-dimensions" property, a node map with w, h and the margins ml, mr, mt, mb. I'll observe it as MPV_FORMAT_NODE under a new tag, added to the Observed enum after kMute. That keeps the numbers well below the karaoke tags, which start at 101. Parsing goes into a takeOsdArea helper, which walks the map, skips entries that aren't int64 and clamps each value to 0..1<<20 so a strange value can't overflow int. If the parsed area equals the one stored, it returns early. Otherwise it stores the area and redraws the overlay, because going full screen or opening a song of another shape changes these numbers. OsdArea and the ASS generator, bannerAssEvents, belong in their own header next to this code. The player only converts text plus area into events and passes them on.

For drawing I'll use the "osd-overlay" command with id 1 and the ass-events format, and pass the OSD width and height as the resolution with z 0. This fits better than show-text: that draws in the OSD text style and disappears after its duration. What I need is a line that persists and that I can place relative to the picture's margins. sendOverlay compares the generated events with the last ones sent and does nothing when they match. Position updates arrive often and would otherwise resend the same overlay every time. When the events are empty it sends format "none" to remove the overlay. setOverlayText returns early on unchanged text for the same reason. The banner logic itself, meaning which line to show and when, lives in a separate SongBanner class that listens to player signals. The player is only concerned with displaying a string.

Scaling: "video-unscaled" set to "downscale-big" keeps a small video at native size but still shrinks a big one to fit. "no" lets it fill the view with aspect kept. setPictureFillsView chooses between them and guards on mpv_ being valid. The full-screen handling in the control widget will call it.

Dropped frames come from two int64 properties, "frame-drop-count" and "decoder-frame-drop-count". They share one case that checks the format and a non-null data pointer, then writes to the matching member. droppedFrames() returns the sum. Before the first event both are zero, and a property event with no data is ignored, so the last known value stays.

The header needs the new members, the forward declaration of mpv_event_property and the osdbanner include. Tests should check that the overlay events accessor becomes empty when the text is cleared and that identical text sends nothing new. They should also check that a changed osd-dimensions map recomputes the events, that an equal map does not, and that non-int64 or out-of-range entries are skipped or clamped. Finally, the dropped-frame sum should reflect both counters.